Every instrument command file (BK2831E meter, HM310P supply, relay board) keeps its own "X is not connected" string and a small wrapper that only exists to hand that string to the shared slot runner. The text that belongs to an instrument is therefore repeated per call site and kept separate from the slot it describes, so a new instrument or a new command can easily get the wrong message or none. The wanted result: an empty slot answers its instrument's not-connected text automatically, the per-file wrappers go away, and the user-visible messages stay exactly as they are today.

Today slot_operations::run takes the slot, a not_connected string_view, a prefix and the operation. It locks the slot's mutex, answers the not_connected text if the client is missing, and otherwise runs the operation and prefixes any driver error. Each instrument file works around the extra argument the same way. It has an anonymous-namespace kNotConnected constant plus a one-line template wrapper (on_meter, on_supply, on_board) that forwards to run with that constant. The wrappers carry no logic of their own.

The root cause is that the not-connected message depends only on which slot type is in play, yet it is passed as a value at every call. I will derive it from the slot instead. In slot_operations I add a not_connected overload for each slot type: InstrumentSlot<Bk2831e>, InstrumentSlot<Hm310p> and InstrumentSlot<RelayBoard>. I drop the parameter from run, and run calls not_connected(slot) itself. The texts stay word for word: "BK2831E is not connected", "HM310P is not connected" and "relay board is not connected". I choose overloads over a trait or a member on InstrumentSlot because they keep the message next to the runner that uses it and do not touch the slot type. A slot type with no overload then fails to compile. I think that is better than falling back to a generic message at runtime.

After that, the wrappers are only aliases, so I delete them and call slot_operations::run(state.multimeter / state.power_supply / state.relay_board, prefix, lambda) directly. For the HM310P and relay-board files this also empties their anonymous namespaces. Only the using declarations remain, now at namespace scope. In the meter file, the nplc helper keeps its structure. It still parses the value before the slot is touched, so a bad NPLC string gives "invalid NPLC value: ..." even when nothing is connected, and that ordering must stay. The same holds for set_function's parse check. While I am in this file I also add a small set_auto_range helper next to set_nplc. The two have the same shape: a member-function-pointer to a MeasurableSubsystem accessor, named with a shared Subsystem alias. The voltage-DC and current-DC auto-range commands then become one-liners passing &Bk2831e::voltage_dc or &Bk2831e::current_dc. current_dc set_range and display set_enabled stay as inline lambdas, since they have no twin.

The edge cases are behavioural equivalence ones. The mutex is still taken before the empty check. A failed operation still leaves the client in place and gets "prefix + driver message". The void versus value branch in run is untouched. Coroutine-wise, the functions that plainly return run(...) without co_await keep doing so. The prefix is still moved into run by value, so lifetimes do not change. I also need to check that overload resolution on not_connected(slot) works with the template's Client parameter. It should, because the call is dependent and resolved at instantiation against overloads declared before run.

Anything else that calls slot_operations::run with the old four-argument form has to move to the three-argument form. I need to grep the project for other callers, such as tests or other command files, and either update them or add an overload for any further slot type.

Tests should pin down the exact not-connected string for each of the three instruments with an empty slot. They should also check that an invalid NPLC or function argument is rejected with its parse message before the slot is consulted. Finally, a driver failure on a connected device should still produce the prefixed message and leave the client connected. A check that both auto-range commands reach the right subsystem (voltage versus current DC) would catch a swapped member pointer.